When a file is copied directly between two servers, the transfer type handed to the library is worked out separately from the type the session itself selects. The two rules can drift apart. For example, a type value that is neither ASCII nor binary gets judged by the file on the session but always goes to the library as binary. The copy should use exactly the type the session chose, with binary when nothing chose.

SelectTransferType currently returns nothing. It sets ASCII or binary from an explicit type, leaves the set type alone when automatic ASCII is off, and otherwise asks IsAsciiFile about the name. RemotePutFile calls it on its own session and on the target session. It then rebuilds the answer with its own expression: ASCII only if the type is TransferAscii, or if it is TransferAuto, m_bAutoAscii is on and IsAsciiFile says so. That is a second copy of the rule. It checks TransferAuto explicitly, while SelectTransferType treats any value other than ASCII or binary as automatic, so the two disagree for such a value. It also asks IsAsciiFile about the source once more.

I'll have SelectTransferType return whether it chose ASCII: true for an explicit ASCII type and for an automatic pick that judges the file as text, and false for binary and for the branch where automatic selection is off. In that last branch nothing chose and the set type stays, and a copy must not change bytes, so binary is right. RemotePutFile then takes the result from its own session's call, and the comment moves up next to it. The target's result isn't needed, because the library sets the one type chosen here on both servers itself. The declaration in the class changes to return bool. A test should check that ftp_RemotePut gets ASCII for an explicit ASCII type and for an automatic pick of a text file, and binary for explicit binary, for a non-text file, and when automatic ASCII is off.